Reading a large sitemap uses far more memory than it needs to. The whole token list is built before any of it is read, and even a plain-ASCII file is copied through a full decode. Multi-megabyte sitemaps should be read without that overhead, and the result should be unchanged.

Today ParseSitemap calls html::Tokenize, which collects every token into a vector before the loop feeds them to SitemapReader::Take. For a sitemap of many megabytes that vector is the peak cost, even though the reader only ever looks at one token at a time. I will have the tokenizer hand each token to a callback as soon as it is read, through a TokenizeEach next to Tokenize. Tokenize itself becomes a thin wrapper that pushes into a vector, so its other callers keep the same results. The Tokenizer class then takes a reference to the callback instead of owning tokens_. That is fine because the callback outlives Run.

ReadSitemap also decodes the bytes to wide and then back to UTF-8, which makes two full-size copies. When every byte is below 0x80, I expect every code page to decode it identically, so the raw bytes can go to the parser directly. This is probably true for the code pages in use, but it is worth checking that no supported encoding is a multibyte one that remaps ASCII bytes. A file with even one byte of 0x80 or above still takes the decoding path. Tests should confirm that Tokenize and TokenizeEach yield the same tokens. They should also confirm that an all-ASCII sitemap and a mixed one parse to the same NavigationItem as before.